The batch CLI test suites for the config and spec verbs each carry their own copy of the same fixture. Each copy makes a temporary base folder, points XDG_DATA_HOME into it, creates project AB1 with "new --yes", runs RunBatch in-process against that base, and parses "key: value" lines out of a verb's output. The copies are almost identical, so every fix or new verb test means editing several places. I want one shared fixture that these suites, and future batch verb suites, can build on. The tests themselves should keep behaving exactly as they do now.

In the config test, BatchConfig derives directly from ::testing::Test. Its SetUp makes a unique temp folder from the pid and a static atomic counter. It creates a projects subfolder, sets XDG_DATA_HOME so the user's trash is left alone, and remembers the current path. It then asserts that "--project AB1 new --yes" succeeds. TearDown restores the working directory and removes the folder. A batch() helper prepends "--projects <base>/projects" and captures rc, stdout and stderr into a small ConfigRun struct. info() scans the info output for a "key: " prefix. The spec suite repeats all of this almost line for line with SpecRun and value(). Only the temp-folder prefix differs.

I will move this into a header-only base class, BatchProjectTest, in cli/batch_rig.h, with a BatchOutcome struct. The base also gets a static valueOf(output, key) that holds the line-scanning logic, so info() and spec's value() each become one line. I choose a base class over free helpers because the tests need base_ in their own code: record() and control() build paths under base_ / "projects". Keeping base_ and start_ as protected members lets that code compile unchanged. To keep the test bodies untouched, the local names stay as aliases: ConfigRun = BatchOutcome, and likewise SpecRun. The atomic include then belongs to the header, not the test file. The temp prefix becomes a shared "nivex-batch-rig-" name. Since the atomic counter is a function-local static inside an inline member, it is probably one counter shared across suites. Folder names stay unique because the one shared counter is part of them; the pid only separates processes.

The spec suite changes the same way. There is no new behaviour to test. The existing config and spec tests passing unchanged is what shows the refactor is right, and the new-project assert in SetUp still guards every test. The build setup still needs a check that cli/batch_rig.h is reachable from these test targets.